The shot-cut snapping code and the timeline view each work out on their own where a video's frames fall on the document's timecodes: recounting labels taken at a different frame rate, then applying the video offset. The two copies can drift apart, so cuts drawn on the timeline might not match where snapping puts cues. Both should use one shared, declared computation.

Today TimingController::ShotCutTimeline takes frames_.Times(). When frames_.rate differs from the document's frame rate, it recounts each time with llround(t * doc.num * rate.den / (doc.den * rate.num)), then adds videoOffset_. TimelineController::RebuildTable repeats the same arithmetic for times_, again adding the offset after recounting. The two copies agree only by hand-copying. If one changes, for example in the rounding or in whether the offset comes before or after the recount, the timeline's cut marks and the snap targets would split without any warning. I'll pull the arithmetic into a free function, TimesOnDocument(table, doc rate, offset), declared in the header next to TimingController so the timeline code can call it. A free function fits better than a member because it reads only its arguments and no controller state.

The order stays as it is: recount first, then shift by the offset, and the equal-rate case skips the recount. RebuildTable keeps its guard, so it still produces an empty vector when the timecodes count doesn't match the table size. A test should pin down three things: equal rates returning the times plus the offset; a rate mismatch rounding to the nearest value; and the offset not being scaled by the recount.